Every POSIX wrapper in the platform layer tracks raw file descriptors by hand and closes them in its own destructor, move operations or error paths. That code is repetitive and easy to get wrong: a missed close leaks a descriptor. Descriptor ownership should be handled the same way everywhere. Separately, callers need a way to tell a file that just hasn't been created yet apart from one whose folder is missing or can't be searched.

Right now `ExclusiveFile` keeps an `int fd_` and has a hand-written move constructor, move assignment and destructor that call `Close()` and reset the field to -1. `TcpConnection`, `TcpListener` and the `FolderLock` in the registry code each do the same for their own descriptors. `ReadAll`, `WriteFileAtomically` and `TcpListener::Listen` have to call `close` on every exit path. I'll use the one owning type from `platform/posix/scoped_fd.h` for all of these. `ExclusiveFile` can then default its moves and destructor. `is_open` and `fd` become `is_valid` and `get` on the member, and the out-of-line definitions go away. `Close()` and `Open` stay declared, and `Open` still calls `Close()` first, though the body of `Close()` needs a look. `WriteFileAtomically` must still report whether closing the temp file succeeded, so the owning type's `Close()` has to return that result. `Listen` hands its descriptor over with a move. The copy operations stay deleted either way.

For `FileIsMissing`, I return true only when `stat` on the path fails with `ENOENT` and `FolderOf(path)` stats as a directory. Any other errno, such as `EACCES` or `ENOTDIR`, returns false. Tests should cover a missing file in an existing folder, a file inside a missing folder, and an existing file. They should also check that a moved-from `ExclusiveFile` reports not open and that moving one doesn't close the descriptor twice.